Reading a playlist today only works by filling a vector of names, so any caller that wants to handle names as they arrive must collect them all first. Saving builds the whole file in memory as one string before anything reaches disk. Album lists (.aal, .val), which are only ever read, still have to pretend they can write. I want to read a playlist straight into any callback, keep the vector-based read working as before, stream saving into the file, and have the read-only formats declare no writing at all. Saving an album list must still fail cleanly.

Right now this file keeps two parallel lookups. A `kExtensions` table maps the four-byte extension key to a `ListFormat`, and `FormatOf` switches on `ListFormatOf(path)` to pick one of four function-local static format objects. Every format implements the single `PlaylistFormat` interface. Its `Read` appends into a `std::vector<std::string>&`, and its `Write` returns a `std::optional<std::string>`. `AlbumFormat::Write` exists only to return `std::nullopt`. `SavePlaylist` calls `Write`, and if it gets bytes, hands the finished string to `ReplaceFileContents`.

Two things in that design cause the problem. The vector parameter makes every reader's output a container. Writing as "produce the whole string" forces full buffering and forces read-only formats to carry a dummy method. So I split the interface into a reader that hands each name to a sink callback and a writer that writes into a `TextOutput`. The three text formats implement both, and `AlbumFormat` implements only reading. I could have kept one interface and made `Write` take an output but still return a "not supported" flag. That would keep the dummy method, though, and hide at runtime what the type system can state directly.

In this file I fold the two lookups into one table. Each row holds the extension, the `ListFormat`, a reader pointer and a writer pointer, and the writer is null for `.aal` and `.val`. `FormatOf` then returns the row, and `ListFormatOf` becomes a thin wrapper over it. That way the extension-to-format mapping and the object choice cannot drift apart. The format objects move to namespace-scope constants so the table can take their addresses. Since those addresses are taken in this translation unit, I don't expect an initialization-order issue, but it deserves a glance. `ReadPlaylist` gains an overload taking the sink. The vector overload forwards to it with a lambda that appends, so existing callers keep the same behaviour.

For saving, a missing row or a null writer returns false before `ReplaceFileContents` is called, just as a `nullopt` did before. Otherwise I pass `ReplaceFileContents` a callback that wraps the byte sink in a `TextOutput`, writes the entries and returns `out.Finish()`. A write error then surfaces as a false result. I still need to confirm that `ReplaceFileContents` drops its temporary file in that case rather than renaming it into place. That function has to change too, to accept the callback and write through a file-backed sink. Each format's header and source changes to the new signatures, including `LstFormat` and the `AlbumKey` helper, which no longer needs the decimal-text header.

Tests should pin down that a sink-based read only appends. The fuzz-style consistency check can start the piecewise read with a name already present, then check that it is still first and that the rest equals the whole-buffer read. The M3U round trip should write through a string sink and `TextOutput`, require `Finish()` to succeed, and re-read to the same names. I'd also like a check that saving to `.aal` or `.val` returns false and leaves any existing file untouched.